On X11 the tray popover misbehaves around closing. When another window comes up or the user switches workspace, the popover stays open, because only a Wayland-style popover closes when it loses activation. When a click elsewhere closes it, the keyboard is not handed back to the window that had it. Some window managers then take focus from every window. Clicking the icon right after a close can also be swallowed. The popover should close whenever the user goes elsewhere and return the keyboard properly. Every click on the icon should toggle it reliably.

Today `closeWindow(byClickElsewhere, mayBeOnIcon)` hides the window first and only then deals with the keyboard. A click elsewhere calls `m_keyboardFocus.leave()` and abandons the keyboard; other closes call `giveBack()`. `event()` closes on `WindowDeactivate` only when `m_isActiveWindowPopup`, so the X11 unmanaged popup never closes when activation goes to another program. That is why a new window or a workspace switch leaves it hanging. Hiding before giving the keyboard back also leaves focus on the root window for a moment, and a window manager that notices takes focus from every window.

I'll replace the two booleans with a single `Close` reason: asked, press elsewhere, or deactivated. The keyboard is given back while the window is still visible, and only then is the window hidden. For a press elsewhere I use a give-back that is probably meant to restore the keyboard as it was when the popover took it, unless the press sent it somewhere else. That way a window that just received activation keeps it, and a window manager switcher that only grabbed gives it back. Deactivation now closes any transient Popup-mode popover, not only the active-window kind. The one case worth remembering is a deactivation on an active-window popup, where the lost activation may have been the icon press itself. So I keep a single `mayHaveClosedForTheIconsPress` flag, set only there and cleared in `closeEvent`.

Callers need matching changes. The delegate drops the 10 ms toggle guard and the double-click special case, so Trigger and DoubleClick both toggle. Opening another application calls `performClose`. A workspace-switch monitor closes a transient popup. The click monitor only applies in Popup mode. Tests should check that the icon reopens the popover at once, with the clock standing still, after closing by toggle, by a press elsewhere, or by the menu.